When a game switches to one-player mode partway through, the board may hand the move from Red to the person by its own rule. Record still credits the next move to the mover it expected. It should name nobody until the next real move, so claims aren't misattributed.

Record::restart copies play, game, lines and cells from the Look into key_, but not onePlayer. Record::check has no reaction when the player count changes between looks. In the case I care about, a two-player game is moving from Blue's claim to Red's turn when it flips to one player. The board then gives the turn to the person, and now_.mover and before_.mover still hold the mover we inferred earlier. The next move would be blamed on the wrong side.

I'll store onePlayer in key_ during restart. In check, once any restart from a clean look has run and before the trusted_ early return, I'll compare look.onePlayer with key_.onePlayer. On a difference I update the key and set both movers to Mover::Unknown. This only forgets who moves. It doesn't restart the record, so lines and scores stay. Resetting only now_ probably isn't enough, since before_ can feed the attribution too. The test helper's Look needs onePlayer taken from Shown, default true. The new case should pin that, after the switch, the Blue marker and "Blue player's turn" come out clean, with no misattribution.